When the window loads its saved settings, the session only gets the text summary. The structured setting stays unknown until the first Set. If an HDF5 file is written before any Set, its recorded settings are therefore wrong or empty. The file's settings should always match the loaded form.

Right now loadSettings reads the form through FormSettings::load, hands the text summary to m_session.setSettingsSummary, and restores the selected range. The session keeps a structured Setting, which applySetting fills in. Per the header, the HDF5 writer's run description probably draws on that Setting. Until the user presses Set, the structured copy doesn't reflect what the summary says. A file recorded right after startup would then carry settings that disagree with the parameter text.

I'd rather not have loadSettings call applySetting, because that would talk to the instrument. A plain setter, describeSetting, can store the Setting alongside the summary, and applySetting keeps overwriting it as before. I build it from the values the form now holds: the range FormSettings::load wrote back through its pointer, the polarity checkbox, and the von, voff, vc and vd line edits mapped onto von, voff, vbias1 and vbias2. The line edits stay as text, exactly as the summary uses them. A test should load settings, skip Set, record HDF5, and check that the file's settings match the form.